The Audit Trail window and the `audit export` command can only write the audit trail as CSV. Reviewers want a printable PDF of the listed entries, headed by the filters that produced them (time range, kind, run, user). That makes the audit record easy to file or hand over as a document.

Today TfrmAudit refreshes its model from the archive with the filter built from the time, user, kind and run boxes. It can only hand the entries to AuditTrail::csv through exportCsv. The filter itself is not kept after refresh, so nothing records which filters produced the listed rows. A PDF should be headed by exactly those filters. If I rebuilt the filter from the edit boxes at export time, the heading could disagree with the table whenever the user edits a box without refreshing. So I keep an AuditFilter member and assign it only when refresh succeeds, next to setEntries.

exportPdf passes the entries, the heading that AuditTrail::heading builds from the archive path and that filter, and the target path to an AuditWriter, with a page size chosen for the system locale. It returns Result<int>. The dialog gets a PDF button that behaves like the CSV one. The CLI accepts --format csv or pdf and infers the format from a .pdf suffix. A CLI test should run the result through pdftotext and check three things: the heading text, one "Entry hash" per entry, and "No audit entries." when nothing matches.